Every Windows benchmark and test program carries its own copy of a QueryPerformanceCounter clock and a median helper. The copies have already drifted apart: some return microseconds and some milliseconds, and one median guards against an empty list while another does not. Several programs also spell out the same five lines to attach a whole-window skin or a full-size picture. I want one shared clock and median for all benchmarks, and one short way to ask for a control that covers the whole window. That keeps the timings comparable and the setup consistent.

This effect benchmark defines its own Now(). It returns microseconds, computed from QueryPerformanceCounter and a frequency cached in a static. It also defines its own Median(), which copies the vector, sorts it and returns the middle element, or 0 when the vector is empty. Its other copies disagree with it. One returns milliseconds. One queries the frequency on every call. One median indexes without checking for an empty vector. In main, the skin is built field by field through a kit::ControlArgs, with kind WindowSkin, id 1, kWidth and kHeight, and then passed to kit::Host::Attach.

My plan is to use the shared bench header for timing. It is pulled in from tests/bench/measure.h and probably provides a millisecond clock, bench::NowMs, and a median, bench::Median. The effect code here compares frame periods in microseconds, so I keep a local one-line Now() that multiplies bench::NowMs() by 1000. That way every existing use and printed unit stays unchanged, and I don't have to rewrite all the arithmetic. The two Median call sites become bench::Median. I still need to confirm that the shared median handles an empty vector, returning 0 as the local one did. The periods vector can in principle be empty when the effect logs two or fewer times, and this file's old Median returned 0 in that case.

For the skin, kit_test::WholeWindow builds the same settings in one call: kind, id, width, height, and an optional picture that goes into pictures[0]. Attach then gets the same values as before. I prefer a small helper in the shared test support over a local lambda, because the effect test host window and the fade demo build the identical skin and picture pair. Designated initializers keep the unset fields at their defaults, the same as the old default-constructed ControlArgs.

The other programs change alongside this one. The edit box timing bench moves to bench::NowMs and bench::Median, and the startup timer moves to bench::NowMs. Checks worth running: the benchmark still prints sensible microsecond frame periods, and the effect tests still attach a skin and add the full-size picture through the helper.